When the music test hears a break, there is no way to tell whether the engine's sound device thread was held up or something else was. The per-second stats line on stderr should also report how long the device thread waited between blocks, so breaks can be blamed correctly.

Today EndFrame prints frames, GL errors, frame times and physics times once a second, and none of that says anything about sound. The audio side now records, in its stats, the longest time between two blocks the device asked for (longestDeviceWait, in seconds). If that figure is far past a block's length, the device thread was held up. I want it in the same line so the engine test can pull it out of stderr with rfind on "sound_wait_ms=" and strtod, and print it next to the machine-wide stall it measures.

I print it in milliseconds to match the other fields, as 1000 times the stat, formatted %.1f. I put it last so the field is easy to parse and the existing fields keep their order. That means including a3d.h here. A3D_GetStats is probably fine to call whether or not a device is open, but I should still check that. A test should check that a recorded run's stderr carries a parseable sound_wait_ms figure.